Row marks on a sheet are tied to row positions, not to the rows themselves. After inserting, deleting, moving or sorting rows, or after an undo brings rows back, the marks sit on whatever rows now hold those positions, so the marking panel shows and counts the wrong rows. Marks should follow the rows they were put on. There is a related undo problem: a run that may end up writing no cell at all still replaces the undo copy, so the user loses the undo of their previous real change. Such a run should leave the undo as it was.

Each sheet keeps its marks in a std::vector<bool> where entry r marks grid row r. The header comment says plainly that marks stay at row positions when rows move. The helpers around it only size that vector: CreateSelectedRowsArrayRange, ExtendSelectedRowsArraysElementTo and extendTo grow it to the grid's length or a requested length and nothing more. Any structural edit therefore shifts rows under fixed marks. Separately, changeActiveSheetIf always calls MakeSGSnapShot before the work runs. A run whose answers all fail still overwrites the twin with the current state, and the earlier undo is gone.

One option the code suggests is to keep the vector and shift it on every insert, remove, move, reorder and undo. That means hooking every path that changes rows, and the undo swap in particular is easy to miss. I would rather give each grid row an identity (StringGrid::rowId) that travels with the row through moves, copies and assignment. The marks then become a set of those identities, RowMarkSet, which replaces the vector in the Sheet struct and in the t_SelectedRowsArray return type. Rows that are emptied or renewed should get fresh identities, so old marks do not reattach to them. The set also records the grid's rowsRenewed() value from the last time it was written or checked. Marks of deleted rows stay in the set so an undo can restore them. That means counting has to walk the grid's rows from 1 and look each identity up, not take the set's size. Row 0, the number row, is never marked. markSelectedRows clamps the selection to rowCount() - 1, and toggleRowMark rejects rows at or past rowCount(). The sizing helpers go away. DisableALLSGOnDrawCell and the static fallback in t_SelectedRowsArray reset to an empty set. Any other callers of the old helpers probably still need a look.

For the undo, I am adding a keepUndoIfNothingWritten flag to changeActiveSheetIf that defaults to false, so existing callers behave the same. When the flag is set, I copy the twin and HasSnapShot before the snapshot is taken. This should be cheap because rows are shared until one side writes. If editCount() has not moved by the end, I put the copy back and call CheckUndoButtonEnability. If making the copy itself runs out of memory, I carry on without it rather than fail the run.

Tests should pin down that a row's identity follows it through insertRows, removeRows, moveRow, reorderRows, setRowCount, setRowCells, and a copy followed by assigning it back. rowId past the last row should read 0. clearRow and renewRowIds should hand out identities no row had before, and renewRowIds should bump rowsRenewed by one.